When the user picks an aiming-line colour that matches or nearly matches the view background, the aiming cross and line vanish. White aiming on the white default background is the common case. These lines should stay visible, keeping the user's colour whenever it already stands out.

The drawing code passes colours[kColEnfoque] straight to the aiming cross and line, so nothing stops it from matching kColFondo. The colours module already has relativeLuminance and ContrastingColour, which picks black or white for a background. I want a function that takes a colour and a background and keeps the colour when the WCAG-style ratio (lighter + 0.05) / (darker + 0.05) is at least 2. Otherwise it returns the background's contrasting colour. I prefer this to always using the contrasting colour, because that would throw away a deliberate choice such as red on white.

There are edge cases. If the colour is kNoColour, I return the contrasting colour. If the background is kNoColour, I treat it as luminance 1.0, because the base shows light. The function needs std::max and std::min, so I include <algorithm>.

Tests should pin down these pairs:
- white on white becomes black
- red on white is kept
- yellow on white (ratio about 1.07) becomes black
- near-black on black becomes white
- both kNoColour cases

The drawing test's expectation for the aiming lines should change to black.